In the leg-sailing tests, the helper that plans a route and reports its row kinds takes `--every` and `--limit-latitude` as two loose `const char*` arguments, followed by a `bool` for the current. Calls like `rowKinds(csv, nullptr, nullptr, true)` or `rowKinds(csv, "30°", nullptr, true)` are hard to read and easy to get backwards. The two pointers can be swapped without any warning. I'd like the two cutting options passed as one named pair, where leaving one out means "not given". The RTZ writer tests' `pacificPlan` helper should get the same treatment so the test files read alike.

Right now `rowKinds` takes a CSV, then `every` and `limit` as separate nullable C strings, then an optional `current` flag. It reads each string through `readStep` or `readLimitLatitude` only when it is non-null. Several call sites pass `nullptr, nullptr` just to reach the trailing `true`. Since both pointers have the same type, nothing stops a caller from putting the step in the latitude slot. That is the readability problem I want to remove.

My plan is a small aggregate, `Cutting`, with `every` and `limit` members that default to `nullptr`. The helper takes it by value, before `current`. Callers can then write `{}` for neither option, `{"30°"}` for a step alone, or `{row.every, row.limit}` from the table rows. Aggregate initialisation fills the members in declaration order, so a lone `{"30°"}` sets `every` and leaves `limit` null, which is the behaviour the old call had. I thought about `std::optional<std::string>` members or a builder. Plain pointers with defaults match how the table rows already store the values and what the readers accept, and they keep the null-means-absent meaning unchanged.

The body of `rowKinds` stays as it is apart from reading `cutting.every` and `cutting.limit`. Speed, current and the plan call are left alone. The table-driven test now wraps the row fields in braces. The great-circle-in-a-current test collapses its calls onto single lines. The RTZ writer tests have the same two-pointer shape in `pacificPlan`, so they get the same struct, declared locally in their own anonymous namespace. Keeping it local avoids a shared test header for one tiny type. There, I unpack the struct into locals so the body below is untouched.

No test expectation changes. The kinds strings "RL", "rule" and "RRRRR" and the RTZ round-trip checks should pass exactly as before. The real check is that each call still builds the same request, especially the partial `{"30°"}` initialiser, which must leave the latitude limit unset.